"Select point of interest" on the simulated microscope does not let the scientist pick anything. The point should be chosen on the slide photo. A window should show the camera photo with the pinhole marked. A click on the photo should choose that camera pixel and close the window. Closing the window should cancel the selection, so the stage stays where it was.

OculithWindows already manages the photo, progress, 2D map and selection windows through the View helper, and the 3D map window besides. Each window is kept in a QPointer slot and deleted in CloseAll. OculithPhotoView only reports clicks on spots, not on arbitrary photo pixels, and it has no notion of the user closing it. I'll add an m_point slot and a ChoosePoint method that reuses View. It sets the photo and puts a single spot at the pinhole so the cross is drawn. The caller gets two callbacks, chosen and cancelled, rather than the window knowing about stage moves or the point-selection signals, which keeps the window layer dumb.

The tricky part is telling "chosen" apart from "cancelled". The view fires OnClosed from closeEvent, and the hide after a click must not count as a cancel. So the click handler clears OnClosed before hiding. It captures a QPointer so a window deleted in between is not touched. CloseAll must also delete m_point. A test should click a known camera pixel through WindowPointOf, expect exactly one OK with that pixel and the window hidden, then reopen, close the window, and expect one cancel with the stage unchanged.